The video-average and peak-hold row updates in the trace accumulation are plain loops that only carry an ivdep hint, and they depend on the compiler to vectorise them. These per-update row passes should run as fast, tested kernels. Their results must stay bit-exact with the current scalar arithmetic.

Right now TraceStore::Accumulate blends each new row into the video average. For each point it computes keep times the old value plus add times the new value, both in double, and casts the result back to float. Peak hold is a per-point take-larger loop. Both loops are marked with #pragma GCC ivdep and nothing else, so whether they vectorise depends on the compiler. The updater has the same situation for its frequency axis, and its min/max scan goes through std::minmax_element. I'm moving these row operations into SpectrumKernels as BlendInto and MaxInto, next to the existing kernels, and calling them with raw pointers and kPointCount. That way one tuned implementation serves every caller.

The key constraint is exactness. BlendInto has to keep the double-precision weighting and round only once, to float. MaxInto has to keep the existing comparison: when the new value is not greater than the held one, the held value stays. A test should compare both kernels against their scalar forms with ASSERT_EQ, over a length that is not a multiple of the vector width so the tail path is also covered.